The colour-internals test file also carries tests for scale-name parsing and the scale forward functions. Those are core behaviour, not colour behaviour, so the colour tests depend on a core header for no colour-related reason, and the file's header comment lists scale parsing among colour internals. I want this file to cover only colour concerns: the CIELAB and Oklab byte round trips, the embedded registry blob and the mapper's LUT guard. The scale coverage should keep existing, but in a place that matches the library it exercises. This keeps test ownership clear as more per-library internals tests are added.

Right now this file mixes two libraries. Most of it exercises korvax-color: byte round trips through CIELAB and Oklab, the registry checks that every palette's offset plus three times its count fits inside colormap_blob_size() and that every entry's table index is below 122, and a ramp LUT helper for the mapper guard. It also includes korvax-core/scale.hpp and defines a ScaleCase struct with two tests, Scale.NamesParseExactly and Scale.ForwardFunctions, which check kx::ScaleFn::parse and apply. The header comment even names "scale-name parsing" as one of the things covered.

The problem is ownership, not correctness. ScaleFn lives in core, so a failure there would show up under the colour test binary, and the colour tests pull in a core header only for these cases. Now that internals tests are being split by library (raster internals are getting their own file with banding, pixel_size and PNG checks), the scale cases clearly sit in the wrong place. I'll take them out of this file, drop the scale.hpp include, and change the opening comment so it lists only the round trips, the registry blob and the LUT guard.

I could leave the cases here with a note, or have the colour file include a shared scale test source. Both keep the colour target tied to core scale code, which is exactly what I want to undo. Removing them cleanly is simpler. The other includes stay: the colorspace, mapper and core pool headers are still used by the remaining tests.

The risk is losing coverage. The parse table carries many edge cases that should survive: "Log" capitalised falling back to Linear, "symlog:0.5" and "symlog:+2e1" giving thresholds of 0.5 and 20, and malformed suffixes such as negative, empty, "inf", "nan", zero, trailing space and a doubled colon all keeping threshold 1.0. It also checks that "log:2" and "xsymlog:2" are Linear and that an empty name is Linear. The forward checks cover symlog at 0.25 and ±5 with threshold 0.5, NaN passthrough, log10 of 100 giving 2, NaN for log at 0 and below, and logit at 0.5 giving 0 with NaN at 0 and 1. I still need to check whether a core-level test already covers these. If it doesn't, these cases probably need to move into a core test with the same expectations, exact equality included.

Beyond that, the build files probably need a look. If the colour test target links core only for scale, that dependency may be droppable, though the pool header suggests it is still needed. Whatever test holds the scale cases afterwards should pin down the exact fallback rules. The subtle cases are rejecting non-finite and non-positive thresholds, rejecting trailing garbage, and treating names case-sensitively, and those are what regress silently.